Starting a run today quietly overwrites whatever an earlier run left in the output folder. The run itself decides where to write and which files it will replace, and only afterwards reports what it replaced. The window, or any other caller, never gets to settle the folder first, for instance to let the user choose between replacing and keeping the old results. The model header is also read in more than one place. What is wanted is that a run writes only into a folder its caller has explicitly claimed for it, under a chosen policy, so that replacing old results is a decision and not a side effect.

Right now `tSimulationRun::Execute` takes only the settings and does everything itself. It reads the model header through `readHeader` and checks the settings against that header. It asks `tOutputFolder::of` for the folder and `tOutputFolder::filesReplaced` for the earlier files that will go. Then it builds the particle manager and loop, creates the folder and runs. There is also a settings-only `checkSettings` overload that reads the header a second time. So the folder and the list of replaced files are fixed deep inside the run, after the caller has handed over control. The caller cannot ask the user anything about existing results, and it cannot be sure that what it showed matches what the run will do.

I want the caller to prepare the run's inputs up front and pass them in: the settings, the header already read, the output folder and the replaced files. These go in a `tRunInputs` object, and the folder is claimed through a `tOutputFolderPolicy` with a mode such as Replace. `Execute` then takes `tRunInputs&`. It calls `aInputs.check()` so the settings are still validated against the model before anything is written. Everything else comes from the inputs' accessors. I could have kept the settings signature and added a replace flag. But the folder would still be recomputed inside the run, and the header read again, and the decision would still not belong to whoever talks to the user. One object that carries the checked header and the claimed folder closes that gap. Because the inputs now own the header, `readHeader` and the settings-only `checkSettings` can go. The overload that takes a header stays.

A run that writes files without a claimed folder is a programming error, not bad user input. So when `writesFiles` is true and `hasClaimedOutputFolder()` is false, `Execute` throws `std::logic_error` before `check()` and before any directory is created. A tracer whose `writesFiles()` is false still needs no claim, because such a process creates no folder. `fTotals` is reset first, as before, so a rejected run leaves empty totals. The wording for replaced files moves with the folder policy: `tOutputFolderPolicy::replacedLines` replaces `tRunSummary::replacedLines`, and it is written only when the replaced list is non-empty, as today.

An unreadable header must still end in `std::invalid_argument` with no trajectory folder created. Where that throw now happens depends on when `tRunInputs` reads the header, probably at construction or in `check()`, and I need to confirm it happens before any folder work. Values-file errors (`platform::IoError`) should keep their current timing too. That is worth a look in `check()`.

Other code has to follow. The header comment and the declaration of `Execute` change, and the `TZDXFile` forward declaration goes because the inputs header takes its place. The window no longer calls `tSimulationRun` through its old thread object. It builds the inputs and claims the folder itself, then drives a session. Its destructor and progress timer change with that, and they need a careful pass. The tests lose their local `smallRun` helpers in favour of shared ones and run through a small helper that claims the folder in Replace mode, the way the window does.

Tests should pin down four things. Rejected settings and an unreadable header still throw `std::invalid_argument` with no output folder on disk. A writing run without a claimed folder throws `std::logic_error` and writes nothing. A non-writing tracer runs without a claim. A Replace run still frames its log with the start and finish summaries and lists the replaced files in the policy's wording.